Today, when the segmenter's block at the same data start reads even one byte past a robust ROM block, that block gets replaced by the longer reading. A stray byte from the ringing at a filtered block's end then turns a verifying block into one that fails. The block can also lose its ROM status because of a misread sync. Only genuine run-ons should be taken, and a ROM block should stay a ROM block.

Today RunOn takes any segmenter block that starts within SAME_START_SECONDS of the robust block and is longer than it. The only other condition is that at least 90% of the shared bytes agree. It then copies the robust bytes over the front, keeps the robust block's origin, and adopts everything else from the longer block, including its timing and romTiming. So a single stray byte at the end of a high-passed block replaces a good, verifying ROM block with one that fails verification. The replacement is also flagged as a loader block, because the segmenter's plain edges misread the bent sync pulses.

I'll accept a longer reading only if it adds at least MIN_UNVERIFIED_RUN_ON (8) bytes, or if it passes BlockVerifies as a whole. Separately, when the robust block is a ROM block, KeepRomTiming restores romTiming and the robust sync to a reading that has a pilot and whose pilot and bit lengths are not ClearlyOffRom. The header comment for RunOnBlocks needs the same wording. Tests should cover these cases:
- a stray byte is rejected;
- a verifying byte is taken;
- a long run-on is taken;
- a long run-on with a bad sync stays ROM with the ROM sync1.

A reading over a failed ROM block should stay ROM when only its sync is bent, and become a loader block at turbo timing.